The core app class does too much on its own, including managing the device's account id. Loading that id from the keychain, replacing a malformed one, creating a fresh random one, logging failures and formatting it as hex are all mixed in with unrelated settings and resource code. That makes the id logic hard to read, test or reuse. Give the account id its own home. Callers must see exactly the same behaviour, the same keychain service and access group, and the same hex text.

Today `AppCoreBase` holds `arid_`, a 16-byte vector that starts as all zeros, and `loadOrCreateArid` does all the work inline. It builds a keychain query for the "arid" account. It keeps the stored data if it is exactly `kAridLength` bytes and deletes it otherwise. It then draws fresh bytes from `platform::SecureRandom`. Finally it calls `KeychainCopyOrAddData`, so that whichever program of the maker stored an id first wins. On a generation or registration failure it logs and falls back to 16 zero bytes. `keychainService`, `keychainAccessGroup`, `deleteAridFromKeychain` and `aridStr` also sit on the core class, which is why the constants and the `KeychainAccess` include live here.

I want one small type that owns the bytes, with load-or-create, hex text and static keychain helpers. `AppCoreBase` then holds a single member and forwards to it. I'd rather keep the existing `AppCoreBase` entry points as thin forwarders than rename them for callers, because `arid()` is public and other code probably depends on it. The header's `arid()` must still return a const reference, so the new type has to expose its bytes by reference. Its default state must stay 16 zero bytes, since code may read the id before settings load. Whether the log message keeps the `-[AppCoreBase didLoadSettings]` caller tag needs a look. The same effort pulls the texture and sound tables out into their own type, so the header changes for both.

Tests should pin down several cases. A stored 16-byte item is kept as-is. A stored item of any other length is deleted and replaced. When the copy-or-add returns another program's id, that id wins. Both failure paths yield 16 zeros. The text form is the lowercase-or-uppercase hex that `util::HexStringFromData` produced before, and the service and access-group strings are unchanged.